Today a request reader always starts with an empty buffer. Bytes already read from the connection before reading begins are lost, such as the start of a header read while deciding whether to accept the request. Those bytes must be read first, as if still buffered, so no data is dropped.

The buffered reader has only the constructor that takes a descriptor. Its buffer, bounded by CAPACITA (8192), starts empty. The request-reading path now peeks at the start of the connection: testata_decisa looks at bytes already read to judge whether the header is decided. Then it calls leggi_richiesta_accolta with those bytes as gia_letti. The line reader has to serve them before it asks the descriptor for more. I am adding a second constructor, taking the descriptor and a string_view. It copies the bytes into the buffer and sets the start and end marks. I chose this over a separate "prepend" call after construction, because the reader is then never in a half-set state.

The precondition is that gia_letti holds at most CAPACITA bytes. Whether the caller already keeps to that still needs checking. The constructor should probably assert it. I also expose vuoto(), true when inizio_ equals fine_. A caller can then tell whether unread bytes remain, for example after the header when deciding about "100 Continue". A test should feed a partial header through gia_letti followed by more bytes on the descriptor. It should check that lines crossing the boundary come out whole. It should also cover an empty gia_letti and one of exactly CAPACITA bytes.